The benchmark that times our image operations against ImageMagick's gives unsteady ratios on a virtual machine. Each comparison runs its three trials back to back, so when the machine's processor slows for a few minutes, the slowdown can cover every trial of one comparison. It may also fall more on one side than the other, and the middle ratio then reports a false result. The lines should stay steady from run to run: a slow stretch should touch only a trial or two of any comparison, and each line should still come from the trial with the middle ratio. The header comment should describe the new method.

Right now the `compare` lambda builds a `TPeerOperation` and runs three trials in a row, each timing `Ours()` and then `peer(op)`. It sorts the trials by our time over the peer's and reports `trials[1]`. If the peer returns a time of zero or less, it reports -1 for the peer and returns. Each case calls `compare` directly in the loop over `cases`, and the transform comparison runs last. A stretch of slow processor therefore meets consecutive trials of a single comparison. Taking the median of three helps only when a single trial is bad, and a slowdown lasting minutes spoils two or three of them.

The fix is to interleave. Every comparison is registered first. Then it runs in turns: one trial of each comparison per turn, five turns. A slow stretch is then spread across many comparisons and hits one or two trials of each, which the middle of five can outvote. Simply raising the count to five while keeping the trials back to back would not help, because those trials would still be adjacent in time. So I keep a small `TComparison` record holding the name, the peer name, the peer operation, the callable, its trials and a failure flag. An `add` lambda registers comparisons, and a `compareAll` lambda does the turns and the reporting. The report takes `Trials[size()/2]` after sorting by ratio, which with five trials is the third. The record holding the callable as a `std::function` is moved into the vector, so I need `<utility>` for `std::move`.

Deferring the calls raises a capture problem. The old lambda captured `c` by reference and was used at once. Now it outlives the loop iteration, so it must capture `ours` by reference and copy `kernel` by value. `transform` is copied into its record's `std::function`, and what it captures by reference comes along in the copy. What it captures has to be still alive when `compareAll` runs, and it is, because `compareAll` runs inside `main` after it is added.

The early return also changes. Before, when `only` did not match "BuildFT", the code returned before the transform setup. Now the cases are only queued at that point, so the function must not return before `compareAll`. I compute `withFT`, call `transform()` for the warm-up and add its comparison only when it holds, call `compareAll()` either way, and return afterwards if `withFT` is false. That leaves `ft` at 0 when unused. The FFTW timing and peak memory report that follow still run only with `withFT`.

On failure, the old code printed the -1 line and stopped that comparison. Now `Failed` is set, the -1 line is printed on the first turn where the peer fails, and later turns skip that comparison. Its trials are never reported, so sorting an empty vector can't happen: a comparison reaches reporting only if all five trials succeeded. One difference is that a failure line now appears during the turns, before the good lines, so the output order changes. `fflush` runs after all reports. I also update the header comment from three trials to five taken in turns, and rewrap the `EqualizeHistogram` entry while I'm there.

To check it, I would run with a filter that matches one case and with one that excludes BuildFT. I'd confirm each queued comparison prints exactly one line and that the non-FT path exits after reporting. I'd also force a peer failure and check that the -1 line is printed once and the comparison is dropped from later turns.